The foreign-zip tests look for a `python3` command on the PATH at run time and then invoke it by that bare name. On machines where Python is installed under another name or path, these tests are skipped or break. The tests should use the Python interpreter the build is configured with, and skip only when the build has none.

Right now `ForeignZipTest::SetUp` calls `commandAvailable("python3")` to decide whether to skip. `pythonZip` then builds its command line starting with the literal word "python3", followed by the quoted script and output paths. Both steps depend on what the shell happens to find when the tests run, not on what the build found. I'll switch both to `KZR_PYTHON`, a compile-time string. An empty value means no interpreter, so the skip check becomes `std::string_view(KZR_PYTHON).empty()`, and the skip message can stay as it is.

The path may contain spaces, so I'll pass it through `shellQuoted` like the other arguments, and not splice it into the command raw. The build files still need to define `KZR_PYTHON` for this test target, set to an empty string when no interpreter is found, so I need to check them. A test should show that the zip-building cases run and pass when the configured interpreter is not named `python3`.